When a channel CSV holds two channels with the same name, the import tool says nothing about it, although the radio accepts both. The import should still take both channels, as the radio does. It should also warn and name both CSV lines, so the user can find the clash.

I am working on the command-line `channels import` test. It already checks that a plain import writes the record and reports "Imported 2 private channels". Next to that I want a case where the CSV has "M1" on line 2 and again on line 3. The import must not refuse this, because the radio itself takes duplicate names. So the exit status stays 0, and stderr carries exactly "Warning: lines 2 and 3 both have the name \"M1\".\n".

The line numbers are CSV lines with the header counted as line 1. The library test also puts a blank line in the middle, so numbering has to follow physical lines, not data rows. The library will probably hand back the warning text without the "Warning: " prefix and the full stop. That is why the tool has to add both, and the window shows its own form in a box. Problems stay fatal while warnings do not, which means the tool needs a separate path for printing warnings.